The name `LineBuffer` misleads. The class holds one taken-up document's lines: it takes a document up with `takeUp` or `startNew`, writes the book as lines change, and throws `DocumentChanged`. "Buffer" suggests an in-memory scratch list. Rename it everywhere, including the discount dialog, so readers understand what they hold.

`TFxgmx4::edit` takes a `LineBuffer &` and keeps a pointer to it in `lines_`. The entry window hands it `buffer_`, and `TFxgmx1`, `DocumentService::save`, the approval helper and the tests all use the same type. The class does more than buffer. It takes up an existing document with `takeUp(dh)` or begins a new one with `startNew(dh)`. It reports `editingHeld()`, exposes `takenHeader()`, and `remove` can throw `DocumentChanged` when the book has moved. Calling that a buffer invites callers to treat it as a local copy.

This is a pure rename to `OpenDocumentLines` with no change in behaviour. The include switches to the new header, and the entry window's member becomes `openLines_`. I will also update the file comment that mentions the window's buffer. A plain find-and-replace covers it, and adding a type alias would only keep the misleading name alive. The compiler will catch any missed use. The existing tests should pass unchanged once their declarations are renamed.